When the program is told to close by a signal while an operation is running, it should stop that operation the same way pressing Escape does. Today the signal path does not match: at least in the port case, the operation ends at a line boundary but never sends its closing line. The wanted behaviour has five parts. The operation stops at its next line boundary and sends its closing line. If the Escape confirmation question is open, it closes. The program waits for the operation to end. The outcome message goes to standard error instead of a dialog nobody may be there to answer. Only then does the window close and save its working state.

`closeBySignal` already ends a running operation before closing and saving. The port-window test currently expects the device to receive only the lines up to the interrupted command, with no closing line after it. So the signal path abandons the operation differently from Escape. Escape asks the confirmation question and, on a stop, lets the operation run its closing line and raise `orv::Stopped` with a state message. A signal should behave the same, minus any box, because after a signal there may be no user to answer one. A box would also hold the close open indefinitely.

I route the signal through the same stop request Escape uses rather than adding a separate abort. That keeps the closing line and the `Stopped` message identical in both paths. Two things differ for the signal. If the Escape question is already on screen, it has to close without counting as a user answer; the existing test already shows an open question closing when the operation ends. And the final state message is written to standard error with the program's "orvelin9: " prefix instead of going through the message box hook. The window must not close until the runner is no longer busy; only then does it save config.bak.

The stop test should cover both situations in one loop. In the first, `closeBySignal` is called directly. In the second, Escape opens the question and the hook calls `closeBySignal` 50 ms into the box's own `exec`, so the signal arrives while the question is modal. Any box other than the question answers Ok, so a regression fails the test instead of hanging it. The test pins down four things: the operation body runs its closing step exactly once, the only box ever shown is the question (and none at all in the direct case), standard error holds exactly the stopped message, and config.bak exists afterwards. The test removes config.bak between iterations so the second check stands on its own. It needs `QFile`, and probably the `CapturedStandardError` helper the port test also uses.

Elsewhere, the port-window test now expects AT+CPAS after the interrupted command, expects the erase summary on standard error, and allows a longer wait. Start-up message boxes also need to close on a signal, which another test covers.